When the scale of the desktop changes while a plug-in's editor window is open, for example when a laptop is docked and its display goes from 2x to 1x, the window does not follow. Its old pixel size is read at the new scale, so the window doubles in logical size at each change from 2x to 1x and can end up larger than the screen. The window should keep its logical size and its top-left position across scale changes, and the plug-in's own window should fill it at every scale.

Today VSTPluginWindow reacts to being framed and brought to front, keeps itself on screen, and tracks its frame. It does nothing when the displays change. The framework gives a peer its new platform scale only when it places the window, and it places the window only when the bounds actually differ. So after a scale change the peer keeps its old scale until the next move, and then turns its old pixels into a logical size at the new scale. Going from 2x to 1x, that doubles the window.

I will override parentSizeChanged, which the framework calls on each window as it reloads its displays. From there I ask X11 for the window's bounds in pixels, using the XWindowSystem through the X headers that JUCE_GUI_BASICS_INCLUDE_XHEADERS exposes, and find the display under those bounds. If that display's scale, divided by the global scale factor, already equals the peer's platform scale, I return. Otherwise I convert the pixel position to logical units on that display and set the bounds one pixel off, then back, which forces the framework to place the window twice. That keeps the logical size and the top-left corner. Without a peer, or when no display matches, I do nothing.

The editor has to change with it. It should tell apart a scale it only guessed before it had a peer from a real scale change. A guessed scale still re-derives its logical size from the taken size. A real change keeps the editor's logical size and just pushes the new pixels to the embedding, as a size of the host's own, so the plug-in's reply is not taken as a request.

The test opens LSP's sidechain multiband compressor at 2x, then cycles the scale through 1x, 2x, 1x, 2x, letting everything settle after each change. At every scale it checks that the editor's logical size is unchanged, that the plug-in's window and the frame have the expected pixel sizes, and that the window is no wider or taller than the primary display's user area.